When a temporary file sits directly in the root folder, its path comes out as "//name" rather than "/name". Paths should be written the same way everywhere. The FollowLinks helper, which nothing should keep relying on, should also go away.

Today TempFile::Path glues folderPath_ and name_ with a "/" in between, so a folder of "/" gives a doubled slash. WalkedPath::Path already handles the "/" case correctly. Rather than copy that check into TempFile, I want one place that builds the path of a name in a folder. I will move the logic into a free function declared next to WalkedPath, and have both WalkedPath::Path and TempFile::Path call it. An unnamed TempFile still returns SelfPath().

FollowLinks is only a thin wrapper around WalkPath plus WalkedPath::Path. I am removing it along with its declaration, so callers walk the path themselves. The comment on WriteProjectFile points to FollowLinks, so it needs to point to WalkPath instead. I also need to check for other callers.

I am dropping WalkPath's fallback that pushes "." when a path has no parts, meaning the root itself. What WalkPath then returns for "/" still needs a look and a test.

Tests should cover three things. A temp file in "/" should give "/name". A file in "/a" should give "/a/name". The root path "/" should behave in WalkPath as intended.